The power-curve results for continuous flapping flight are loose fields on ProgramState. Examples are the curve table, the first speed and last index, Vmp and Vmr, the min and max powers, the uncertainty flag and the climb and mitochondria figures. They sit beside every other input and setting, so nothing marks which values belong to one power-curve computation. That makes it hard to reset, compare or reason about a run as a unit. Tests already compare two computed states field by field. I want those results held together as one group on the state. The flap spreadsheet, the text report, the scan and the tests should read them from there. The output must stay exactly the same.

This file writes the flap results sheet. Today, tableValue reads s.PowerCurveTable. curveTable walks speeds from s.CurveFirstSpeed to s.CurveLastIndex and stops at the first column whose speed entry is not positive. It writes the uncertainty columns 9 and 10 only when s.UncertDone is set. resultsBlock fills rows 2 to 17 from s.Vmp, s.Vmr, s.PmechMin, s.PchemVmr and the other flap results, mixed with per-bird values from the slot such as ReWingVmp and WbeatFreq. FlapTableEndRow repeats the row arithmetic of curveTable without writing anything.

The problem is that all of these outputs live flat on ProgramState, next to inputs like SigDigits, RelDensity and SpName. The state gives no sign of which fields one power-curve scan produces. I am moving them into a PowerCurveResults member named Flap. The scan writes into s.Flap, resultsFinite binds a const reference f to it, and the text report and tests read s.Flap.Vmp and the like. Once the group exists, this file has to follow. Every flap result it reads becomes s.Flap.X.

I considered having this file take a const PowerCurveResults& instead of the whole state. It still needs SigDigits, RelDensity, VersionLine, NoticeLines and the slot's BirdParams, though, so passing both would just add parameters. The other readers keep the ProgramState signature and qualify through Flap, and I will do the same here. I also will not move the per-bird values from the slot into Flap. They belong to BirdParams and stay read from b. The same goes for RelDensity, which feeds the equivalent-air-speed factor. It is an input, not a result.

The arithmetic must not change. The loop bounds, the FirstTableRow offset, the `> 0` stop test and the returned `FirstTableRow + CurveLastIndex + 1 - CurveFirstSpeed` all keep their form and only take their operands from Flap. The same applies to the table indices 0–5, 8, 9 and 10, the header cells under UncertDone in WriteFlapSheet, and the SafeRatio calls. curveTable and FlapTableEndRow must keep agreeing. Both change identically, so they do. One edge case is that ensureColumn can grow the table and raise CurveLastIndex while scanning a bounding bird. The sheet reads the grown values from Flap, so it still sees the full range.

This only builds if every reader moves together. That includes the scan code, resultsFinite, the text report's curve table and results section, the tests' field accesses, and any other place that still names the old fields, which I need to search for. If ProgramState is copied or reset anywhere, that code now has to carry or clear the Flap group. Leaving the old flat fields in place would invite stale reads, so the compiler should be the one to catch stragglers. CurveLastRow also appears in the tests under Flap, so that field probably moves too. I should check its writers.

For testing, the existing power-curve tests already pin the scan grid, Vmp near VmpExact, Vmr greater than Vmp, the table's last row, and UncertDone being false. A sheet-level check is also worth having. For a computed bird, the rows written by the flap sheet should match what was written before. FlapTableEndRow should equal the row curveTable returns, and the uncertainty columns should appear only when Flap.UncertDone is true.